The C++ sources don't follow one formatting style. Braced initializer lists are written tight in some places and padded in others. Continuation lines are aligned under the opening parenthesis, which pushes long calls far to the right and reflows a whole block whenever a name changes length. A few lines also run past the column limit. I want the tests and the program's entry code brought to one consistent style that the project's formatter produces and reproduces. Later changes should then show only real edits, not alignment noise. Behaviour must not change at all.

Right now this test file for the app core and the program process is laid out by hand, with the formatter's old habits mixed in. Range-for loops over string lists write braces tight, as in {"/Record", ...}. Multi-line calls such as NotificationCenter::defaultCenter().addObserver or bus.connect line their arguments up under the opening parenthesis. The INSTANTIATE_TEST_SUITE_P block at the bottom is indented by the full width of the macro name. The declaration of ProgramTest::start runs on one line that is longer than the others around it. None of this is wrong, but it doesn't match the style the rest of the tree is moving to.

The cause is the formatting rules themselves rather than any one file. Aligning to the opening bracket means that renaming a function or adding a wrapper re-indents every following line. Cpp11-style tight braces disagree with how other code writes aggregate initializers like Transport { ... }. So the fix belongs in the formatter settings, with the whole tree then reformatted. Hand-editing this file alone would just drift again.

The style I want has spaces inside braced lists and a fixed continuation indent instead of bracket alignment. Where a declaration or assignment doesn't fit, it breaks before the `=` or right after the opening parenthesis. That is why `QProcess* program` ends up with `= start(...)` on the next line, and why `start(` breaks before its parameter list. I considered keeping bracket alignment and only fixing the overlong lines. But that leaves the deep indentation in INSTANTIATE_TEST_SUITE_P and in the lambda bodies passed to QObject::connect, which is the main source of churn. Fixed indentation is simpler and stable.

This is purely whitespace and line breaks, so the edge cases are about not disturbing meaning. String literals such as "/CorvaneGBData.xml" and the stream messages after `<<` must stay byte-identical. The `&&` continuation in the hasBus expression must keep its operator at the start of the line. The nested initializer lists passed to post, with FilePath and isLocal, must keep their grouping. Lambdas in connect calls and in the gtest name generator must keep their bodies intact even as their indent shrinks. Comments like the one about the editor building the waveform stay where they are.

Other files need the same pass so the tree is uniform. That includes the about panel and main menu tests, the main window refusal tests, and main itself, where loadAtStart and the screenshot and single-instance connections get the same brace and indent treatment. Probably other sources I haven't touched yet need it too. I still need to check that every source file really goes through the formatter and that nothing is excluded by accident.

No new test is needed, because behaviour is untouched. What has to hold is that the existing suites build and pass unchanged. That covers AppCoreTest, ProgramTest, and the parameterized SecondStartTest with its SessionBus and LockFile instantiations, whose test names come from the unchanged lambda. Running the formatter over the tree again should produce no further edits; that is the real check that the style is settled and reproducible.